The code edition (2010 or 2025) steers the whole pin and bolt verification, yet every check reads it from one global setting. Connections cannot carry their own edition. Checking two connections under different editions in one session means toggling shared state, and any check that reads the global at the wrong moment gives mixed results. Each connection should be verified under the edition stored with that connection, in every check.

The pin verification has a file-local Edition_2025() that compares the global Current_Code_Edition with Code_Edition_2025. The same helper, or an inline comparison, appears in several other files: bearing, pin moment and shear, eye-bar force, plate shear and tension, slip classes, and stiffened-row α. Shear_Effect_Factor uses it to pick between 1.0 and 0.5. Verify_Pin_Connection uses it to decide whether to loop over Situation_Count situations or run a single pass. Because all of these read the global, the result depends on whatever happens to be set when the verification runs, not on the connection being checked.

I want every site to ask a shared Edition_2025(int edition) and to pass in the edition from C.context.edition. Where no connection is at hand, such as the plate resistance functions, Compute_Stiffened_Row_Alpha and Get_Slip_Class_Count, the edition becomes an explicit parameter. Row_Length_Record supplies R.edition. That means removing the local helpers and updating every caller. The comments that say "Code_Edition 1" or "0" should name the 2025 and 2010 editions instead. A test should verify two connections with different editions one after the other and check that each gets its own situation count and shear factor, whatever the global holds. It should also check that a pin flagged as a bolt still takes 1.0 under 2010.